The CORBA test server's transaction fault injection does not keep track of which client call is being served, so a fault aimed at a particular call cannot be placed. The SOAP test server should likewise treat each connection as one call. Every operation the client invokes should count exactly once. The extra lines that echo a device's or record list's fields into the call log must not count as calls. The call log itself should read as it does today.

Each servant operation starts with a single Log call that names the operation, so Log is the natural place to tell faults_ that a new call has begun: one place instead of a NextCall in every method. The catch is that Log also writes the indented field lines. AddDevice and EditDevice print the device's fields through it, and LogRecords prints each record of a short list through it. Once Log advances the fault counter, those lines would count as extra calls and push any planned fault off by a varying amount. So I am splitting out a small Detail helper. It writes the line with the same two-space indent and newline and flushes, but leaves faults_ alone, and those three call sites switch to it. The log text stays the same, because "  %s" through vfprintf plus fputc('\n') equals fprintf of "  %s\n".

On the SOAP side, the server class holds its own TransactionFaults but has no per-operation hook. It gets a NextCall wrapper, called in the main loop right before serve(), on the basis that the client makes one call per connection. A test should pin down that a fault set for the Nth call hits exactly that operation, including after an AddDevice or a short record listing. Any remaining Log calls that are not the start of an operation still need a look.